When `convert` is asked for `--format ruby`, it writes bare `<ruby>` fragments. A browser opening that file has to guess the encoding, so GBK output often shows as mojibake. It also collapses the line breaks the converter takes care to keep. The ruby output should be a complete HTML page that opens correctly as it is. It should declare the charset actually written, keep the input's line layout, and show readable annotations. The existing GBK behaviour must hold: writing stops cleanly before a character GBK cannot encode.

Today the ruby formatter emits only the annotated text: each Han character wrapped as `<ruby>中<rt>zhōng</rt></ruby>`, with the input's newlines passed through untouched. This is fine as something to paste into another page, but not as a file to open. The file has no document wrapper, so nothing tells the browser whether the bytes are UTF-8 or GBK. HTML also treats the newlines as ordinary whitespace, so a multi-line input turns into one run-on paragraph.

I want the ruby format to write a full document ahead of the body. It starts with a doctype, `<html lang="zh-CN">` and a head holding `<meta charset=…>`. The charset has to follow the output encoding, so a GBK run writes `GBK`. The head also carries a title and a small style block. That block sets `white-space: pre-wrap`, so the line breaks we preserve actually show. It also sets a larger font-size and line-height, so the `<rt>` annotations do not crowd the line above. The title is `input` in the GBK case. It is probably derived from the input file's name, which makes sense there because the temp file is most likely called input.txt. I should confirm what the title becomes for standard input. The body then opens with `<body>` and carries the same ruby markup as before.

An alternative is a separate flag that asks for the wrapper. But the ruby format has no other sensible use as a standalone file, and people mostly open its output directly. So I would rather make the page the default than add an option nobody remembers to pass. Emitting the prologue from the formatter, rather than a post-processing step, keeps it streaming. That matters because the one-huge-line memory test must stay bounded.

The subtle edge case is the GBK stop. The existing test asserts that the bytes written before the failure are exactly what precedes the unencodable character. With a prologue, that prefix now includes the whole head and the opening `<body>`. After the first line, it also includes the second line's `<ruby>好<rt>hǎo</rt></ruby>`, and it ends there: no closing tags. That is acceptable, since the run fails with status non-zero and the message already tells the user to write UTF-8. I must make sure the prologue is fully encoded and flushed before any body content. The prologue is plain ASCII apart from nothing GBK-hostile, so it can never itself trigger the failure. The expected prefix in the test has to spell out the head literally, including the newline placement and the `GBK` charset value, so the test pins down the exact shape.

While in this test file I am also dropping the local `utf8(text)` helper. It only forwards to `utf8::encode`, and sharing its name with that namespace makes the call sites read ambiguously. Every case can call `utf8::encode` directly instead, with no change to the bytes produced. The `gbk` and `utf16_with_bom` helpers stay, since they add something: a shorter name for cp936, or a BOM.

Elsewhere, the decoding code is being reorganised alongside this. A benchmark now takes `.text` from the result of `decode_text_file`, so any other callers I have not checked still need a look. The ruby prologue should also be checked against UTF-8 output, where the charset should read UTF-8. A UTF-8 ruby case in the tests would be worth adding so both charset values are pinned.